The result list tells me which files matched, but not how many times each one matched. I want a "Hits" column after "Modified" that shows each file's hit count. When a file's scan stopped at the hit limit, the count should end in "+" so it is clear the real number is higher. The count should be right-aligned, as numbers usually are. Clicking the heading must sort by value, not by text, so 9 comes before 10, and a capped 1024+ comes after a plain 1024.

The list test fixture sets five column widths: 150, 150, 80, 80 and 150. The title check loops over five headings, ending at "Modified". That matches a document whose kColumnCount is 5 and a model whose kTitles holds five names. Adding a sixth column means the document's column count, the model's titles and display text, and the sort all have to grow together. The fixture needs a sixth width, and the title check needs to cover six columns and include "Hits". Otherwise the existing tests would assert the old shape.

The text comes from the line's hit count plus the hitLimitReached flag. The model probably formats it through a shared helper, because the report code wants the same "3+" form when its hits option is on. Alignment is the subtle part. The model's TextAlignmentRole should be right-aligned only for the Hits column and return nothing for every other column, so the views keep their default left alignment. The header's alignment, which today is hard-coded left for every section, has to become right for the Hits section only. I want the test to check both the header and every cell of column 5. It should also check that a neighbour such as Size (column 3) is not right-aligned, so nobody "fixes" alignment globally.

Sorting is where the displayed text would mislead. Comparing the strings would put "10" before "9". So the heading click has to go through sortRowsByColumn and compare the counts as integers. The comment on sortRowsByColumn needs "5 Hits" added to its list of columns. Ties need a rule too. A file that hit the limit at 1024 and a file that really had 1024 hits show the same number, but the capped one may hold more. Treating the limit flag as a tie-breaker, after the count and in the same direction, places "1024+" after "1024". I still need to check how the document's sort handles this and make sure it uses the flag rather than the text.

For the test, I build four records through doc.addRecord: ten hits, nine hits, 1024 hits with the limit flag set, and 1024 hits without it. I append the hits with testHit, then raise RowsAdded so the view picks them up. The first heading click must give the order 9, 10, 1024, 1024+, which checks both the numeric order and the tie-break. The second click flips the direction, so "1024+" should be in the top row and "9" in the bottom row. Checking all four texts before any sort also pins down the "+" suffix and confirms that plain counts have none.

Other parts move with this. Reports get an optional hit-count column, and the print options dialog gets a matching checkbox, off by default. Both live elsewhere and have their own tests. In this file I only need to declare the new slot, adjust the fixture and the title check, and put the new test function near the end of the file.